The program's window handles only WAVE. Both file dialogs list only *.wav, and a dropped file is accepted only if it ends in .wav. The sound library can now read and write FLAC, Ogg Vorbis, Opus, MP3 and AIFF as well. The window should offer every one of those types when opening a file and when saving one. It should also let the user pick the type to save in, so that other formats are usable without typing extensions.

Today NewFileDialog gives both dialogs the single filter "*.wav", and the save dialog's default suffix is always "wav". DroppedFile rejects any file whose suffix is not "wav", compared case-insensitively. So the window can neither show nor choose the new types. The main logic is also gaining a way to ask the window which type the save filter named, through a virtual ChosenFileType on IMainWindow that returns nothing by default. TMainForm has to override it.

I'll build the filters from the single FileTypes() table, not from a hard-coded list, so a type added to the table shows up in the window by itself. The open dialog gets one combined filter with every pattern. The save dialog gets one filter per type, in table order. I'll keep those save filters in a member SaveFilters, so ChosenFileType can map the selected filter back to a type by its index; an index that is not found gives nothing. When the user picks another filter, the default suffix switches to that type's first extension. Dropping a file should accept any extension that FindFileType knows. The comment on the drag handlers needs to say sound files, not only .wav. Tests should pin down the mapping from a selected filter to its type, the suffix update, and that an uppercase .FLAC drop is accepted, which probably depends on how FindFileType compares case.